The report's precision note always says the inputs were read in single precision. That is false for the lined sections, which read their fields as doubles. The note should state whichever precision was actually used, so the book does not misdescribe how the numbers were read.

Right now buildReport sets report.precisionNote to one fixed string, "输入值按单精度读取", followed by the remark on 6 significant digits. The seed windows read their fields in single precision, but the lined sections read theirs in double, so for those the note is wrong. The record itself carries the answer. Each RecordedInput has an optional value with a kind(), so I can derive the wording from the data rather than adding a per-table flag that would have to be kept in sync.

I'll say "double" only if at least one input has a value and every input that has a value is Kind::Double. A record with no values at all, or any non-double value, keeps the single-precision wording. Only the leading clause changes, and the rest of the sentence stays the same. The hy report test should check that the note starts with the double-precision phrase. A seed-window case probably still expects the single-precision phrase, and that deserves a look.